Pasting a very long text from another program holds the whole clipboard contents in memory before counting begins. Such a paste should instead be counted as it arrives, on the worker thread, with only a block held at a time, however long the text is. The clipboard failure messages should read exactly as they do today.

This file is a test-support header. It builds fake platform services: a scripted dialog, recording messages, scripted progress and recording windows, all bundled into a PlatformServices that SourceCounter uses. PlatformServices is gaining a clipboard reference, because TextIntake::Paste now asks the clipboard for a streamed text first. So every place that builds the struct needs a clipboard, and this fake is one of them. The real program and the benchmark get the system clipboard. The tests need something they can script.

I am adding ScriptedClipboard. It returns whatever optional stream the test sets and counts how often it is asked. When the stream is empty, Paste falls back to the existing path that reads the toolkit clipboard, so existing paste tests keep working unchanged. Tests should pin down four things. A set stream is counted on the worker and gives the same tallies as the whole text would. Asked is one per paste. A stream that throws NoText, NoAnswer or ReadError shows the same Italian message as the fallback path. Cancellation behaves as it does for other sources.